The seeded interleaving test drives random sequences of everything that can happen to the supply session. It never exercises a script's I/O watchdog, so nobody knows whether switching the watchdog on and off, with various delays, mixed with runs, silences, disk failures and restarts, keeps the session's guarantees about line bytes and record files. It should cover that.

Today act() draws from random_.bounded(16) and dispatches events: setpoints, ON and OFF, runs, disk failures, and close or stop signals on 13 and 14. The session now has an I/O watchdog that a script can arm. It switches the output off when the script falls silent, writes a record entry, and sets a trip flag. None of the random sequences touch it, so its interaction with runs, link loss, disk failures and program restarts is never checked against the invariants after each event.

I'll widen the draw to 17 and add case 15. It picks on or off at random, sets a delay of 1 to 3 through setIoWatchdogDelay, calls setIoWatchdog, and notes it so a failing seed reads clearly. Short delays matter because the ticks between events must actually let the watchdog fire. Adding a new value, rather than reusing an existing one, probably shifts every existing seed's sequence, which is acceptable. The invariant checks probably still need a look to see that a watchdog switch-off is expected like an OFF and records an entry. The header comment should also mention the watchdog.